The CLI keeps its own main-thread queue for job events, and the GUI status sink has a separate hand-written coalescing queue, so the same progress-merging rule lives in two places. Give both one shared, tested queue so the CLI and GUI cannot drift apart in how they order and merge events.

Today the record and check commands create a MainQueue from the cli directory. It orders posted JobEvents and tasks and merges a job's newest queued progress with a newer one. QtStatusSink does the same merge on its own: under its mutex it scans its own deque from the back, finds the job's last event, and overwrites it if that event is progress. Both implement one rule, and only the CLI one is a general queue. I'm moving MainQueue into base as EventQueue, with the same Post and RunNext. Both commands now create an EventQueue instead of a MainQueue. Rather than copying the scan a third time, I'm adding a TakeEvents method that swaps out everything queued and returns only the events. The sink can then hold an EventQueue and drop its own deque and its merge code.

In DeliverBatch, the sink must clear wakePending_ and tickPending_ before it calls TakeEvents. Otherwise an event posted between the swap and the reset could be left with no call to deliver it. The sink's Post still takes its mutex only to decide whether to wake or tick. Tests should pin down several things. Progress merges only where no other event of that job follows it. Tasks run once, in their place among the events. TakeEvents returns merged events and leaves the queue empty. Under concurrent posting threads, each job's end comes after its newest progress.